The league-message fuzzer has to be brought into line with the new report wiring. Report panes now take a port object instead of assignable callbacks, and league messages now read the date from a clock instead of a date lambda. The fuzzer should keep building and keep checking, on a fixed day, that no "Ah" or "d" message can crash the client or read outside a message.

Right now the fuzz target builds a bare kv::ReportPanes, counts chat lines through a lambda assigned to panes.chatLine, and passes LeagueMessages a lambda that returns 14 December 2026. LeagueMessages now takes a const Clock& in place of a std::function<QDate()>. ReportPanes is now built on a port: the tests construct it from a RecordingPanesPort and read chat and change counts from that. So the old setup no longer fits. The line counter was never read anyway.

For the fuzzer I want a port that throws everything away. A kvfuzz::NullPanesPort from a shared NullEnds.h header does that, and the statistics fuzzer can use the same header for its null sink. For the date I'll use kv::ManualClock set to 14 December 2026 at 12:00, so the cup-deadline line sees the same day it saw before and the fuzzer stays deterministic. I'm choosing a fixed clock over a real one because a live date would let the same input take a different path on a different day. The rest of the loop that splits on MsgEnd and dispatches stays as it is. I need to check that NullEnds.h really provides NullPanesPort with every port method stubbed.